Parts of this main-window source do not follow the project's formatting style. The progress-dialog construction in the workbook export runs past the line-length limit, and the printer-setup handler sits on one line. Bring both into line so formatter checks stay clean and later diffs carry no layout noise.

In ExportToWorkbook, the line that builds the QProgressDialog with the "Сохранение ..." label, no cancel text, a range of 0 to 1000 and this as parent is too long for the column limit. N3Click puts its whole body, the call RunPrintDialog(PrinterSetupDialog), on the same line as the signature, which the style probably does not allow for short functions. Neither is a bug, but the next formatter run would rewrite them inside an unrelated change. The model and head tables elsewhere need the same reflow. The control lookup and time-ticker work going in alongside should arrive already formatted.

I only wrap the assignment after the equals sign and expand N3Click into a normal braced body. I change no arguments, calls or order, so the dialog's range, minimum duration and auto-close settings, and the printer dialog call, behave exactly as before. I reformat by hand rather than reflowing the whole file, so that unrelated lines stay untouched. There are no behavioural edge cases. The checks are that the file still builds and that a formatter dry run reports nothing left to change here.